When the main window checks drive A: for a diskette or reloads its picture and clip lists from the diskette, the whole window freezes. A floppy drive can take seconds to answer, and until it does nothing repaints. This happens at startup, on Check Disk and after a folder change. The drive should be read without blocking the window, so that it keeps painting while it waits. The results must not change: "No Floppy", "No Images" or empty text from the drive check, the same three file lists, and the picture-copy button enabled only when a JPEG is found.

Today `chkDrive` calls `Drive1.setDrive` for "a:" and then looks at the root, all on the window's thread. `refreshFileLists` does the same: it asks `m_svc.fs->findFirst` for "a:\*.jpg", sets `Command15` from the answer, points `File1`, `File2` and `File3` at `Dir1.path()`, and refreshes them inside one `FileSystem::Batch`. Every one of these calls can wait on the floppy drive. The rest of the work in progress moves diskette reads to a worker, in Copy Disk and the disk preview through the `pf::aside` helper. Copy Disk, the duplicate dialog and the disk preview already do this, so these two paths should use it too.

For `chkDrive` I move the body unchanged into a new private `probeDrive` and make `chkDrive` return `pf::aside` of it. The header needs the new declaration. For `refreshFileLists` I wrap only the drive work in the lambda: the findFirst, the setPath calls and the batched refreshes. The batch stays inside the lambda so the one-read sharing still happens on the worker. Any early failure Status is returned out of the lambda. Setting `Command15` is widget work, so it stays on the window's thread. The lambda writes a captured `pictures` flag, and I apply it after `aside` returns and before acting on a failed read. That keeps the old order: the button is set even when a list refresh fails. The folder handling after this point stays as it is.

Two points still need a look. First, the FileList objects and `Drive1` are touched from the worker, so I have to confirm that `refresh` and `setDrive` do not touch widgets. Second, `aside` probably keeps the event loop running while it waits, so a click could re-enter these functions while a read is under way. A test should check that each drive state still gives the same text, that `Command15` follows the presence of a JPEG, and that an error from `refresh` is still returned.